If the window is closed while a scheduling run is still waiting on a request that the service never answers, the application must not hang on the way out. It has to end right after its event loop returns, exit with status 0, keep whatever it already printed, and write no post-log row for the item that was still in progress. No test covers this today. The goal is to pin that behaviour down with a test that closes the window mid-run, and to make sure the application and that test use one and the same way of leaving.

At the end of main, after the event loop returns, the program flushes std::cout, stdout and stderr and then calls std::_Exit(0). The comment there gives the reason: a worker thread that is still blocked inside a request must not keep the process alive, and it must not touch anything that destructors are tearing down. That shutdown sequence lives only in main, so no other code can reach it. Nothing tests it either. The schedule tests already check progress, cancel and removing pages, but none of them closes the window while an item is still being published and then watches whether the process ends.

Here is the risky case: a POST to /photos that never comes back while the window closes. In that state an ordinary return from main would run static destructors under a live worker, and it might also wait on the thread. I can't drive that inside the gtest process itself. Ending the process would take the whole test binary down with it, and a thread left stuck in an hour-long sleep would leak into every test after it. So this has to be a child process.

I plan to move the flush-then-_Exit sequence into a static App::_end_process(int code), marked [[noreturn]], and have main call it. Then the child test can leave by exactly the same path the application uses, not by a copy that could drift away from it. The parent test runs this same binary through QProcess. It passes --gtest_also_run_disabled_tests and a filter naming a DISABLED_ child test, so the child never runs as part of an ordinary test run. I considered an environment variable as the guard, but the DISABLED_ prefix is the built-in way gtest provides for this.

The parent sets up a temporary HOME holding two images and one page with an id of "PAGE1". It merges the child's output channels, sets QT_QPA_PLATFORM=offscreen, and otherwise hands over its own environment, so the child sees the same HOME and database. The child starts a FakeServer in which the photos handler sets a flag and then sleeps for an hour, and debug_token reports the token as valid. The child turns off the version check, takes the first page, confirms every prompt, pins the schedule clock, and starts a batch. A 5 ms QTimer waits until the flag is set and the status reads "Scheduling 1/2: a.jpg...", and only then closes the window. That way the close lands mid-item, not before the run begins. After QApplication::exec returns, the child prints whether _scheduling is still set and calls _end_process(0).

The parent waits at most 8 seconds for the child. If the child hasn't finished by then, it kills it and fails with the child's output attached. It then checks for a normal exit with code 0 and for both marker lines, which show the close happened during the run and that the loop ended with the run flag still at 1. That means the process left while the worker was still blocked. It also checks that the page's post log is empty: the item in flight wrote no row, and the second item never started.

The marker lines are printed with printf, and _end_process skips destructors, so they reach the parent only because of the explicit fflush. The test therefore also covers the flushing. App's source file has to include <cstdio>, <cstdlib> and <iostream>. The test file needs <QProcess>, <QTimer> and <thread>.